The command-line tool only makes plain RTSP connections. Cameras that serve RTSP over TLS (rtsps://) can't be reached. Users need rtsps:// addresses to connect encrypted, with the server certificate checked by default. They also need --ca-file, --trust-fingerprint and --insecure to handle cameras with self-made certificates.

Today main builds the server string from the parsed options and calls manager.Connect with server, port, credentials, method, the async flag and the thread id. Nothing about TLS reaches the library. The parser now records tls, insecure, caFile and trustFingerprint, and the library gains an overload of Connect that takes a LiveConnectOptions. So here I only fill that struct and pass it. A separate struct with an overload leaves the existing Connect signature as it is for other callers, instead of adding more positional parameters.

The mapping is direct, except that verifyCertificate is the inverse of insecure. For rtsp:// the struct carries tls false, and the session manager then resets the slot's TLS settings. The parser already rejects the TLS flags without rtsps:// and forces TCP, and the library forces TCP again. An end-to-end check against a TLS server would pin this wiring down; whether the tests can do that still needs a look.